Today the only way to load a book file is to read it and parse it in one step. Some callers need just the raw bytes, read under the same rules: regular files only, a size limit, and no blocking on a pipe. They should get the same status and reason on failure, but a file that is not a valid book should not be refused.

Right now the reading lives in a private helper, readWhole. It opens the file without blocking and uses fstat to turn away folders, non-regular files and anything over kMaxBookBytes. It then reads to the end, stops past the limit even if the file grows meanwhile, and writes the bytes, or status and reason, into a ReadResult that read then parses. I want that reading made public as its own function, readBytes. It returns a ReadResult that is either Ok with the bytes or carries the failure. read is then built on top of it. Having readFailed return a fresh ReadResult instead of a bool fits that shape better than passing an out-parameter around. The header comments need the same split.

The test to extend is the hostile-folder one, onlyRegularBooksOfSaneSizeAreRead. For every case, readBytes should give the same status as read, except that NotABook becomes Ok, since that verdict belongs to parsing. Bytes should be non-empty exactly when the status is Ok. That holds because the test's good files have eleven lines, and a NUL-carrying file still has bytes.